Asking for a plot keeps every evaluated point of the sweep in memory until the reading ends, and only then draws them all. Memory therefore grows with the length of the sweep, and very long sweeps turn into a large drawing. I want plotting to use bounded memory however many points come in. The picture must still be faithful: the full frequency and dB range, sharp peaks, every out-of-tolerance mark, and the gaps where points could not be evaluated. A plot that cannot be drawn should fail cleanly, and the plot file should be written the same way as the report.

Today the Pipeline copies each EvaluatedPoint into an Evaluation when plotting is on. At the end, DrawDeviationPlot filters out points at or below 0 MHz and picks axes by scanning every point's deviation and exact extremes. It draws the exact band as one polygon for each run of points that have `exact`, draws the calculator line with breaks where `deviationDb` is missing, and circles every point outside tolerance that has a `deviationDb`. It writes the result through its own QSaveFile. All of that needs the whole sweep in memory, which is the problem.

The cause is that drawing is a pass over a stored vector. My approach is to move the plot into a DeviationPlot object that takes points one at a time, calling Add from Pipeline::Point, and folds them into a DeviationEnvelope that holds at most a fixed number of entries. Each PlotEntry stands for a run of points. It keeps the lowest and highest deviation with their frequencies, the exact highest and lowest, an `outside` mark, and flags for whether its first and last points are bounded or have a deviation, and whether a break falls inside it. The envelope also tracks a PlotRange, so ChooseAxes works from the range instead of the points. Keeping the minimum and maximum per run, rather than thinning the sweep by sampling, is what keeps a single-point spike like the 40 dB peak on the picture. The plot code moves to its own `quillet::plot` namespace, so Number has to call `sweep::ShortestText` explicitly.

The drawing has to honour breaks that now sit inside an entry. For the band, an entry joins the piece before it only when the previous entry ended bounded and this one starts bounded. An entry with an unbounded point inside closes the current piece if it joins it or if it does not end bounded. If it ends bounded, it also starts the next piece, so the break stays roughly where it was. For the line, LineVertices returns one vertex when the lowest and highest coincide, and otherwise two vertices in frequency order. When `deviationBroken` is set, the second vertex is a moveTo rather than a lineTo. A lone entry in the band still gets the thick pen so it stays visible.

Output changes shape as well. Render takes a format and returns the bytes from a QBuffer. The caller picks the format with PlotFormatFromFileName and writes the bytes through its AtomicFile, so the report and the plot are written the same way. It renders before opening that file, so a drawing failure leaves nothing half written. The options parser uses the same helper to check `--plot`. Qt's fonts abort without a QGuiApplication, so Render throws when there is none. The constructor looks up AnType straight away, so an unknown type fails before any reading, not at the end.

Beyond this file, Pipeline stops building an Evaluation and holds a pointer to an optional DeviationPlot that Run creates only when plotting. The envelope and the plot-format helpers live elsewhere and still need writing or a careful look, especially how runs get merged once the cap is reached.

A test should feed a synthetic sweep with a 0 MHz point, a spike, one out-of-tolerance point and a run without evaluations. It should use sizes below, at and just past the cap, plus a very large one. It should check that the range equals the true extremes, that there are never more entries than the cap, and that the entry point counts add up to every point above 0 MHz. Below the cap, each entry should hold exactly one point. Every size should give exactly one mark at the right frequency, at least one gap, the 40 dB peak, and the true highest exact value. A second test should render both SVG and PNG and check how each output starts.